The command queue keeps its own copy of the transceiver's last frequency and mode, which it decodes from every reply itself. The panel and other clients now read what the transceiver reported from a shared radio state owned next to the link. The two copies can drift apart, and the digit decoding is duplicated. Clients of the queue should get the frequency, the mode and their freshness from that single radio state. Those values should match what the panel shows, while the queue's command handling stays unchanged.

Today RigAccess::onReply takes the decoded Reply. When the reply carries the seven digits, it converts them to units of 10 Hz with a local digitsValue helper, which rejects any non-digit. It keeps the result in frequency_ and restarts frequencyAge_. A mode goes into mode_ and restarts modeAge_. fresh() then checks that both values exist and that both timers are valid and under kFreshMs. This duplicates the work that RadioState now does for the whole application, since RadioControl owns one RadioState built on its link. So I want RigAccess to hold a const RadioState pointer and delegate to it. frequency() and mode() just forward. fresh() asks the state for frequencyAgeMs() and modeAgeMs(), and it needs both present and both below kFreshMs.

The choice that matters is ordering. onReply still decides when a queued command is finished, and its done callback may read frequency() right away. If RigAccess were connected to replyReceived before the RadioState, a callback would see the previous value. Qt runs slots in connection order, so the state has to be created first. I document that in the constructor comment, and RadioControl declares state_ right after link_ for the same reason. onReply no longer needs the Reply argument, so I drop it and keep the inFlight checks and finishCurrent as they are. The header swaps QElapsedTimer and decode.h for radiostate.h and loses the cached members. The construction sites have to pass the state, and I still need to find and update every one of them.

A test should send a status reply through the link and check that the done callback already sees the new frequency and mode. It should also check that fresh() turns false once either age reaches kFreshMs, and that it is false before any report.